The decimal-logarithm helpers in cGenUtil (Log10, Log10Sum and LogDBSum) are slow. Every power, sum, logarithm and scaling step goes through the checked runtime, even though almost every call gets ordinary, in-range input. They should be faster for those common inputs. Results must not change at all: each call must return the same value to the bit, or raise the same error with the same message, across the full range of special and boundary values, including overflow and underflow cases.

Today each helper builds its result one checked statement at a time. It calls rt::Power for each power of ten, uses Stored(Fp(p2) + p1) for the sum, Stored(rt::Log(s) / kLogOf10) for the logarithm, and for LogDBSum adds the divisions and the multiplication by 10.0. Every one of these steps carries its own test, and that cost is paid on every call.

My plan is to run the arithmetic on plain Doubles first and look only at the value whose logarithm is taken. If it is positive and finite, no earlier step can have gone wrong: a power beyond the Double range would leave the sum infinite, and a NaN would carry through. The logarithm of a positive finite value, and the scaling after it, cannot fault either. So that value is returned directly. Any other value falls back to a step-by-step copy of the current code, so that the same error with the same message is raised. I prefer this single test at the end over guarding each step with its own branch, which would bring the overhead back. The fast path relies on assumptions I still need to check against the runtime. It assumes std::pow and std::log give the same bits as rt::Power and rt::Log on ordinary input. It also assumes rt::Power does not report underflow when the result is a tiny but nonzero subnormal, because the fast path would accept that silently.

The test has to pin down exactly these edges. It runs kSpecial plus 400 and -400, 308.26 and 308.3 near the overflow point, -323.5 and -330 near underflow, 3080 and -3300 for LogDBSum's division by ten, and the subnormal 1e-320. For each one it compares the step-by-step formula with the cGenUtil result, and for the two-argument helpers it checks every pair. The test file needs to include cGenUtil.h and MathFunctions.h.